When a store or compound assignment to a wide bit-field has its value used, and the element being written is chosen by an index that reads a field of that same element, the result can be wrong. Storing changes the index, so the expression yields the other element's field instead of the value just stored. The expression must yield the stored value, whatever the store does to its own index.

My guess is that the code generator produces the value of a used assignment by reading the destination again after the store. That is fine for a plain variable. It breaks when the place's address is computed from memory the store itself changes. Take bfa[bfa[0].f0 & 1].f0 += 1 with bfa[0].f0 = 300. The index is 0, the store writes 301, and a fresh read now lands on bfa[1].f0 = 411 instead of 301. The same happens with bfa[bfa[0].f1 & 1].f1 = 5: f1 goes from 0 to 5, which flips the index. The existing cases in ElementsIndexedByWideFields never store into the field that chose the element, so they would not catch this.

I don't want to always keep the value in a temporary. That costs code and RAM on small parts like the 16F505, and plain variables don't need it. Checking for volatility or for a reference to one symbol is too narrow, because the address can depend on a member, a bit-field or a pointer target. So I'll add a tree_reads_memory predicate next to tree_has_volatile. It reports whether evaluating the address reads anything other than plain variables, and &U's operand counts as reading nothing. Only then will the value be kept rather than re-read. The code paths for plain and compound stores still need checking. The test should check u = 301 and v = 5, and also the final bytes of both elements. Those bytes show that bfa[0] became {301, 5, 0x2001} and that bfa[1] was left alone, on both chips.